The XML reader keeps the whole text of a Special construct such as a DOCTYPE so that it can hand it out. The workbook loaders never use that text. A part with a huge or unterminated DOCTYPE can therefore make the buffer grow without bound. Loading sheets, styles, shared strings and the package's index parts should pass over such constructs without holding them whole.

Today every opener here constructs the reader with two options, keepWhitespace and comments, and the package-index readers pass {}. A comment that is passed over is already read through in pieces. A Special construct, though, is reported with its text, so the reader has to hold it whole. I want a third option that says whether that text is reported. When it is off, the reader still emits a Special event, but with empty text, and it scans the construct in pieces. I keep it as an option rather than always dropping the text, because the reader's own tests and fuzzers exercise both ways. The existing plain and keepWs cases should probably keep their current expectations.

Every xlsx caller then spells all three fields explicitly, with the new one off. The XML reader fuzzer moves to all-off and all-on. The scan must still find the real end of an internal subset: brackets and quoted entity values containing '<' or '>' must not end it early. An unterminated DOCTYPE should give Special and then Error. Tests should run a noSpecial variant across block boundaries and add long-DOCTYPE cases to LongRunsAreReadInPieces.